When someone saves a shared resource from the library and types a name without an extension, the file gets the resource's own extension. If a file with that full name is already in the folder, it can be replaced without the user ever being asked. The save panel should ask first, in the user's language, naming the full file. Declining should leave the old file alone and keep the panel open. Cancelling then should download nothing and show no toast. Accepting should download into that file. Without this, people lose their own files.

Today the download flow opens a save panel, takes whatever name is typed, and probably adds the resource's extension only after the panel has closed. The panel's own "already exists" check therefore runs against the bare typed name, for example "复习". Nothing by that name exists, so it says nothing. The download then writes "复习.pptx" over whatever was there. The panel is the natural place for this question because it already asks it when the full name is typed. So I want the panel itself to know the extension the resource will get, and not a second confirmation bolted on after it closes. The notebook export probably has the same shape: its exportTo call should receive the full ".pdf" path instead of adding it itself. I'll check those callers when I touch them.

The resource I test with is res_biochem_slides, whose file name is "糖代谢复习.pptx". I seed "复习.pptx" in the folder holding known bytes, type "复习", and accept. The question must read "复习.pptx 已存在。\n您想要替换它吗？". Matching that exact text proves the panel checked the full name, not the typed one. It also proves Qt's Chinese translations are loaded, so the test installs them once with QtTranslations::install and checks that it worked. The cancel button is found by its text "取消", which also depends on the translations.

Typing matters. Chinese names arrive through an input method, not key presses, so the test should send the name as a committed input method event into the panel's name field. The replace question runs its own event loop inside the accept press. That means a timer has to find the visible message box, click the requested answer, and keep its text for the test to compare. These panel helpers belong with the other widget queries so the notebook export test can use the same ones.

I'll make the test data-driven over both answers. On "否", the panel must still be visible; then I click 取消. After that the download must finish and no download may remain in progress. The folder must hold only "复习.pptx" with its original bytes. No object request may have gone out and no toast may have been shown. On "是", the same single file must now hold the seeded PDF bytes, with a size equal to resource.sizeBytes. The toast must read "已下载 糖代谢复习.pptx", which still uses the resource's name, not the saved one. The revealed path must be the existing file.

One edge case to keep in mind is a typed name that already carries an extension. The panel must not add a second one; the existing save test with "saved.pdf" should keep covering that. I also clear the service log before launching so the request count only covers this download.